Against a CA that turns down a share of nonces with badNonce (as a test CA does), the ACME client gives up too soon. After only three retries a signed request fails, and against a CA refusing about 15 % of requests that is roughly one request in two thousand. The client should keep retrying for longer, still within a fixed bound and the order's deadline, so that occasional refusals no longer break account registration or orders.

Right now a badNonce refusal is retried up to kNonceRetries, which is 3, and each retry signs again with the fresh nonce the refusal carries. With refusals that are independent, three retries are not enough against a CA refusing 15 %, and failures show up often enough to matter. The fix I want is to raise the bound to 10 and leave it as a bound rather than removing it. A CA that refuses every nonce must still end in an error carrying the badNonce detail, not loop forever, and the order's deadline limits the total time anyway. I'll also put a comment by the constant explaining why the number is what it is.

The test should pin the bound exactly, using account registration against a scripted CA: the directory, a nonce reply, then N badNonce refusals, then a 201 with a Location. At 5 and 10 refusals registration should succeed. At 11 it should fail with a message that mentions badNonce. That covers the edge on both sides of the limit, and it relies on the retry count meaning retries after the first attempt. I should check the loop to confirm that 10 refusals plus one success really fits inside the bound.